An exception thrown inside a UI handler never reaches the user. Instead it should appear as an ordinary error box with the "Error" caption, the error icon and the exception's message, and the handler should end with a fallback result. That way a failure such as a full disk is reported rather than lost.

The error box should reuse the existing message-box styling. In the style test, kind 2 already maps to the "Error" caption and icon 0x10, which is exactly what the report needs, so I am not changing that mapping. I am adding a new test in the message-box test file. It runs a handler that throws `std::runtime_error` through the new guard and answers the box with OK. It then pins four things: the returned value equals the fallback (-1), the caption is "Error", the static text is the exception's message, and the icon is present. To read the message, the box-answering helper has to walk the dialog's child windows and keep the text that contains "disk".

While I am in these test files, I am letting the formatter lay them out consistently. In the style test, the `kinds` table gets column-aligned entries, and its last entry, {-1, "", 0x00}, moves to its own row. The data does not change: kinds 0 to 4, 7 and -1 keep the same captions and icon values, so the test checks exactly what it checked before. The log-file test's regex also collapses onto one line without any change in meaning.